The compressed-file tests carry checks that duplicate what other assertions already cover, and they reach into the file's internal layout by hand. The checksum test recomputes the checksum a second way on random bytes, on top of the fixed known values. The round-trip test parses header offsets to read the last block's size field. This makes the suite longer and more brittle: a harmless layout change would break it without any decoding fault. The tests should be trimmed to the known checksum values and the decode-and-compare round trips, with the full-last-block case still exercised and clearly named.

The checksum test checks fixed values today: an empty input gives 0, a single zero byte gives 0x2D02EF8D, and nine digit bytes give 0x20D421B6. After that it builds 1000 random bytes and recomputes the checksum bit by bit in the test. That second computation is a copy of the rule. If it drifted from the format, the two versions could agree with each other and both be wrong. The fixed vectors already pin the rule to the format, so I will drop the loop and keep the three values.

The round-trip test has a `lastSizeField` helper. It reads the block count with `readBigEndian32` at byte 72 and the field width from byte 70, then walks a `BitReader` from 80 plus 8 per block to pull out the last size field. It compares whether that field is zero with a `fullLast` flag on each shape. The hard-coded offsets tie the test to the header layout. Decoding already covers the property, because `decodeFile` has to produce bytes equal to `shape.data`, and the reader path through `TempFile` runs as well. If the reader mishandled a full last block, the output would come out short or wrong and the equality check would fail. So I will remove the helper and the `fullLast` member, keeping `Shape` to a name, the data and `stored`.

The 1 << 19 tablebase-like input is the shape whose last block is full. I want that intent to stay visible, so I will rename it to "tablebase-like, the last block full". The `SCOPED_TRACE` then carries the meaning without a separate assertion. The other shapes keep their sizes and their `stored` expectations. The runs input (5 * 8192 + 1234) and the random input (3 * 8192 + 17) keep a partial last block. The one-byte case keeps the smallest edge.

Once the helper and the loop are gone, `<functional>` looks unused. I will confirm that nothing in the file or its fixture header still relies on it through this include before I drop it. The tests should then pin the checksum to known vectors, plus exact decoded equality and stored-block presence for every shape, including the one with a full last block.